A calendar file can carry a time zone whose observance repeats every hour starting in 1601. Reading an event placed in such a zone makes the reader work through every zone change up to the event's date, which holds the read for minutes. Such a file should read quickly. The event should still appear with its title, in the zone's offset, and the file should still count as read rather than be hidden or rejected. A crafted or broken zone should not be able to stall the calendar.

When a VTIMEZONE chunk is parsed today, it is added to the file's zones as it stands, only capped by kMaximumZones. The zone library then works out every transition from the observance's DTSTART up to the time asked about. An RRULE with FREQ=HOURLY from 1601 means centuries of hourly transitions before 2026. A YEARLY rule that lists many months and month days blows up the same way. Real zones change at most once a year per observance, so that is where I draw the line.

I prefer removing the offending RRULEs over rejecting the zone or the event. The observance's DTSTART and offsets stay, so the event still resolves to the zone's offset. A rule counts as acceptable if it is yearly, with at most one value each in by_month, by_hour, by_minute, by_second and by_set_pos, with no by_year_day and no by_week_no, and with by_day holding at most one entry unless by_month_day narrows it. Rules that fail the check are collected first and removed afterwards, so the loop over properties is not changed while it runs. Each dropped rule is freed. The file also gets a note, and I keep the status Read.

The test builds a zone with an hourly STANDARD rule and a DAYLIGHT rule that lists all twelve months and fifteen month days. It asks for an event on 2 March 2026 and pins down four things: the query finishes within test::timeLimit(2000), exactly one event comes back, its title is "Meeting", and stateOf(path).status is Read.